Today every frame with a viewer draws the whole ranked 3D world again, even when the camera has not moved and almost nothing in the scene changes. In a street scene, the tiles and lanterns are redrawn each frame just for a walking figure or two. That wastes GPU time on large, mostly static scenes. The renderer should reuse the unchanged part of the world from earlier frames and redraw only what moves. Frames must look exactly as before, and it must be possible to switch this off so tests and benchmarks can compare against whole frames.

Right now Render prepares the batch and then, whatever the scene, clears the framebuffer to the form's face and/or the viewer's background, clears depth when needed, and calls batch_.Draw(), which draws every quad. I want the batch to keep an offscreen picture of the quads that have stayed the same for enough frames with the camera still. It copies that picture in and redraws only the rectangles of the moving quads. That only works when the whole window is one known background colour, so I take this path only when the viewer is shown and covers the window. I move viewerCoversWindow above the clears for that reason. I pass the batch a background description: framebuffer size, viewer background colour, and a texture-cache generation, so that freed or refilled texture names invalidate the kept picture. If DrawKeepingStill returns false, nothing has been drawn and I fall back to the normal clear-and-Draw path unchanged. A renderer switch, on by default, lets tests turn it off.

The stats that don't depend on how the frame was drawn (textures, mipmaps built, ranked depth) need to be filled before the early return, so I move them up. On the still path I also record quads, draw calls, still use and the moving-box count. Draw calls become a counter, not just the batch count, because copies and box redraws add calls. A test should check that frames with and without keeping still are identical, including after a texture changes and when the camera moves.